The command-line tool keeps its own copies of the steps for opening a document: deciding whether a file is a scene, pointing the user geometry directory at the right place, and loading the scene or geometry file. The application already has a shared way to do this, so the two can drift apart and a file may open differently in the tool than in the window. The tool should open scene and geometry files exactly as the application does. It should report failure only when the file cannot be read, not when a readable geometry file produces no root group.

Today `toolReadSceneDocument` does the scene load itself. It converts the path to slashes, checks that it is readable, and compares the realpath of the file's directory with the master scene directory from the environment. If they match it clears the user geometry directory; otherwise it sets it to the scene's directory. It then calls `dbLoadScene`, adding "./" in front of a bare file name. `toolOpenDocument` has its own case-insensitive ".scn" test. For geometry it checks readability on the raw path, sets the user geometry directory to the file's directory (or "."), and calls `i3ReadGeometryFile` with the unconverted name. The shared `documentKindOf`, `readSceneDocument` and `readGeometryDocument` already cover these jobs, so the tool is a second implementation of them.

I want the tool to call the shared functions and lose its private helpers, `canonical` and `isScene`, along with the env, datastore, paths and geometry_file includes. One thing gets in the way. `readGeometryDocument` returns the first root group, so a readable file that yields no group looks the same as a failed read. I'll change it to return bool: false only when the file cannot be read, and true even when the reader reports bad statements and keeps the good ones. The header then no longer needs the `D3Group` forward declaration. Any other caller that used the returned group has to be updated, and I still need to find them. Before I delete the tool's copy, I also need to confirm that `readSceneDocument` keeps the master-directory rule and the "./" prefix for bare names.

A test should open a lower-case ".scn" file and one with an upper-case extension, and both should load as scenes. A geometry file whose included files sit beside it should find them. A missing file should return false on both paths. A geometry file with a bad statement should still return true.